The junk list's memory is checked only inside the full junk benchmark, on a tree of the benchmark's size where only part of the files end up listed. There is no way to ask how much the list costs per row for a chosen number of listed rows without also building, searching past and timing every file that is not junk. The list now shows the search's own path lists instead of keeping a copy, so its per-row cost has to be checked at large row counts cheaply. The check should use the same "<= 150 B/row" limit and the same row text as the existing memory row.

Right now `junkBenchmarks` does everything inline. It sets up a bench world with a drive C: symlink, writes `prof.dat` so no first-run configuration opens, and writes `ust.dat` so the saved options (subdirectories searched) survive every activation. It builds the tree, loads the drive table, creates a `zelvik::Program`, shows the form, sets one location `C:\tree` with `*.tmp`, and ticks one checkbox and unticks the other. A `search` lambda then runs `Skaner_smieci` and checks the listed count and the status text "Znaleziono śmieci: N". The first search is bracketed by `heapInUse()` to get the list's heap growth, and the per-row figure is worked out at the end by subtracting `pathTextBytes(driveC)` and dividing by the junk count.

I want a second benchmark that measures only that memory figure, for a given number of rows, and its setup is the same as the first benchmark's. Copying forty lines of window setup into a second function would let the two drift apart. Stuffing a flag into `junkBenchmarks` would tangle a timing benchmark with a memory-only one. So I'll pull the world, the installation files and the window into a small class local to the file. Its constructor does the filesystem setup. `open(junk)` builds the drive table and program once the tree exists, because the drive table has to be loaded after the symlink and tree are in place. `search()` keeps the two checks, and `firstSearchBytesPerRow()` wraps the heap measurement and the subtraction of path text. The table row formatting also moves into a helper, so both benchmarks print "%.0f B/row" against "<= 150 B/row" the same way.

For the memory-only case, the files the search passes over cost the list nothing, so I don't want to create them. I'll ask `buildTree` for a tree of `rows * 10 / 3` files, which keeps the same directory layout as the real bench, but pass a second predicate so that only junk files are made. That predicate form of `buildTree` still needs a look to confirm it creates only the files the predicate accepts and still returns the junk count. The row's size column should be that junk count, not the tree size, because that is what the figure is per.

A few details need care. The heap growth stays clamped at zero with `after - min(after, before)`, so a shrinking heap can't wrap around. The memory measurement must come from the very first search of the window, before anything of the list has been allocated. In `junkBenchmarks` it stays where it was, so it doubles as the warm-up for the timed runs. Integer division in `rows * 10 / 3` only makes the tree size approximate, and since the listed count comes back from `buildTree`, the checks and the per-row division use the real number. In the full benchmark, `bareWalk` now takes the drives from the window, and the stop and removal calls go through the window's accessors; the rest of the timings stay as they were.

Outside this file, the benchmark header needs a declaration for the new function taking a row count and the table. The bench driver that calls the benchmarks also needs a look, to wire the new one in with the row counts we care about. With the list now backed by `PathLists`, `Usun_smietnik` no longer clears the paths separately. That probably changes nothing here, since the benchmark only clears through `junkList().clear()`.

What the new benchmark pins down is that a search listing exactly the built junk count keeps the heap growth beyond the Windows path text at or under 150 bytes per row. The existing checks still apply: the listed count equals the expected junk count, and the status panel reads "Znaleziono śmieci: " plus that count. A wrong count fails the run instead of producing a misleading figure.